Every signed action goes through a path that copies the caller's whole parameter map just to add "app", "class" and "sign", and then encodes that copy. Screens send signed actions constantly, so this copy is repeated work on the most common request. Signed posts should be sent from the caller's parameters and those three values directly. Everything observable must stay the same: the posted body, what an item reports as its parameters to code that inspects it, and the app and class named in the response log. Each item should also cost one allocation instead of two.

Today the handler's PHPConURL calls signedForm to get a new QVariantMap holding the caller's params with app, class and sign set over them. It passes that map to QVAfnNetworkItem::initWithtype, which stores it in m_params and posts it. The merged map exists only so it can be encoded once and kept for later reads through params() and for the log in finish, which reads "app" and "class" back out of m_params. So every signed request pays for a copy of the caller's map plus three inserts, only to turn it straight into bytes.

My plan is a signed constructor path next to initWithtype. It uses the shared make helper for the common fields and keeps the caller's params untouched. It stores the app name, class name and sign in their own members, with a flag recording that the item is signed. For a post it builds the body with HttpClient::encodeForm, passing the params plus the three extras, and sends it with postEncoded. The finish and fail callbacks are the same as in the unsigned path, and it does the same registerAndShowHUD(true) step. params() stops being an inline getter. For a signed item it rebuilds the merged map on demand, so anyone who asks still sees exactly what was sent, and only those callers pay for it. finish takes app and class from the members when signed. I also pass the log prefix into describeAnswer instead of concatenating a QString in front of its result, which means describeAnswer has to accept that prefix.

Keeping the merged map and only tightening signedForm would still copy the map. Encoding in one go from the params and the extras avoids building it at all. The subtle point is precedence. The old merge let app, class and sign override same-named keys in the caller's params, and the rebuilt params() gets that from insert. encodeForm must do the same: a caller key that matches an extra has to be dropped, not written twice. I still need to confirm that in the form encoder. Only kPost sends anything inside the signed path. I need to check how initWithtype treats other network types so signed non-post requests keep behaving as before.

For the single allocation, I want std::make_shared. It cannot reach a private default constructor, so I make a public constructor that takes a private Passkey type with an explicit default constructor. Only the item's own factories can create that key, so outside code still cannot build an item. make and initDownloadWithtype both switch over. Making make_shared a friend would be less portable, which is why I prefer the passkey.

Tests should check three things. First, the posted body for a signed action must be byte-identical to what the old merged-map path produced, including when the caller's params already contain "app", "class" or "sign", and with non-ASCII values. Second, params() on a signed item must equal the old merged map, while an unsigned item still returns its params unchanged. Third, the response log must still name the signed app and class.